Lists and grids that show many short texts, such as the tree list and the property grid, are slow to draw on GL renderers. Every drawn text today is its own texture, so each row copies from a different texture and the renderer cannot batch anything. We want the text painter to let many texts be drawn from a shared texture, with the same pixels as before, so views can draw all their texts with few texture switches. Memory must stay bounded. Texts too large to share must still draw, and forgetting a font or renderer must still clean up.

Right now GuiTextPainter::texture renders a surface through GuiShapedText::render and creates one SDL texture per key (font, style, packed colour, text). It keeps up to MAX_TEXTURES_PER_RENDERER of these in an LRU list per renderer, and evicts the oldest through EnqueueTextureForDestruction, because that texture may still be in use in the frame in flight. draw() calls texture() and copies the whole texture, or a sub-rectangle of it under a clip. A view with hundreds of rows ends up binding hundreds of distinct textures. A GL backend flushes its batch on every texture change, and that is the cost I want to remove.

My plan is to add a sprite API that returns a texture plus a source rectangle. Texts go onto atlas pages of PAGE_W by PAGE_H, packed with a simple shelf allocator that leaves a PAGE_GAP of one pixel between pictures so filtering never bleeds into a neighbour. I'm keeping texture() as it is for callers that want a texture of their own, and I'll move its create-and-evict half into a helper, keepTexture, so sprite can fall back on it. A text wider or taller than a page, or a surface that isn't 4 bytes per pixel, gets its own texture through that path. I considered a full LRU over individual atlas slots, but freeing holes in a shelf packer is messy. Evicting whole pages, oldest first once MAX_PAGES is reached, keeps memory at about a megabyte a page and makes the bookkeeping trivial. The cost is that still-used texts on an evicted page get re-rendered onto the newest page, which is acceptable.

To keep the pixels identical, I build each page exactly the way SDL builds a texture from a surface. I create a blank surface in the text surface's format, run SDL_CreateTextureFromSurface on it, and query the texture's real format. That way blend mode and format match. When uploading, I call SDL_UpdateTexture directly if the formats agree, and otherwise convert into a temporary buffer with SDL_ConvertPixels first. Evicting a page goes through EnqueueTextureForDestruction for the same frame-in-flight reason, and it erases every placed entry carrying that page's serial. I identify pages by serial rather than by pointer because a deque pop invalidates pointers, and a texture address could be reused.

The edge cases need care. In sprite, the lookup checks the placed map first and then the existing own-texture entries, so a text already made by texture() isn't duplicated. In room, when the current shelf can't take the width, I start a new shelf. If the height still doesn't fit, I add a page and place the picture at the origin. If the upload fails, I fall back to keepTexture. forgetFont drops the font's placed entries, but their space stays taken until the page goes, which is simpler than compacting. forgetRenderer destroys the page textures immediately, just as it already does for entries. draw() switches to sprite and shifts the clipped source rectangle by the sprite's origin.

Callers that want the batching need to change too. The tree list and the property grid should draw fills, then lines, then all texts, using sprites with source rectangles. One subtlety is that uploading into a page that pending draws already sample can stall the rasteriser. So in the tree list I'll draw the header after the rows, so that new row texts are uploaded before the header's texts sit in the queue.

The test should check several things. Several texts, including umlauts and Hebrew, should share one page texture and produce exactly the same pixels as their own textures when blended over a fill. A 200-character 'W' string should get a separate texture with src.x of 0. After ten thousand more texts, the first page should have been evicted, and the first text should come back with the same width on the newest page, the same page a fresh text lands on.